The PTZ preset and position picture tests pair the PAL standard with a 576-line screen, so they cannot tell whether layout follows the standard word or the screen height. The tests should fix the height and show that the standard alone decides placement.

Right now the standard loop in ptz_preset_picture's PagesScrollBarAndControlItem test sets o.height to 576 when standard is nonzero and 480 otherwise. ptz_position_picture's video-window test does the same, except when the width is 800, which keeps 600. Because height and standard always move together, an implementation that keys the control item or the cleared video window off screen height would pass just as well as one that reads the standard word. I want the tests to say which input is responsible, so I hold height at 480 (600 stays for the 800-wide case) and let only o.standard vary.

The expected positions for the standard=1 case probably need a check. They may have been written with a 576-line screen in mind, and now have to match layout driven by the standard word on a 480-line screen. The fixture code also probably needs a check that it accepts a PAL standard with a 480 height without rejecting or rescaling it. A short comment at the preset test records why height is fixed.